In the summary panels, the random-number source panel's title label sits on the same line as its three π / F / ＆ option buttons and runs across them, so the buttons are partly covered and may not respond to clicks there. The buttons are also narrow for their full-width captions. Every panel title has one fixed width no matter how wide the panel is. Titles and buttons should each have their own clear space.

Right now each panel's title label starts at left + 330 with a fixed width of 2100, so it ends at left + 2430. In the source panel, found by valueLabel being "lblRansu", the optRansu buttons start at left + 1440 on nearly the same row (top + 20 against top + 30). They are 360 wide at a 390 pitch, so the title covers most of them. Labels drawn over option buttons can hide them and catch clicks. I move the isSource check ahead of the title so the width can depend on it. For the source panel the title gets 1020, which ends at left + 1350, before the first button. Other panels get kPanelWidth - 390, which stretches to 60 short of the panel's right edge, 30 past where the value label ends.

Moving the buttons down a row would make the panel taller and upset kPanelPitch, so I keep them on the title line. I widen them to 450 at a 480 pitch, which makes the last one end at left + 2850. I still need to check that this stays inside kPanelWidth. I also need to check that the source title text fits in 1020 and is not clipped. A layout test should confirm that the source title and the buttons do not overlap and that all three buttons stay within the panel rectangle.